The user bar-code composer looks up its interface texts by bare numeric IDs such as 4749, 4750 and 4751. These numbers say nothing about the text they fetch, so the code is hard to read and easy to get wrong when the string table changes. The same kind of lookup is being replaced with named string identifiers in other parts of the program. The composer should get the same treatment, and its behaviour and output must stay exactly as they are.

Today UserBarCodeComposer calls Str with three literal numbers. In the constructor and in Update, Str(4749) is the first entry of every length list, the "no field" choice. LengthLabel returns Str(4750) for any field whose type is not kUserBarCodePrefixType; a prefix field gets "2". LengthHtml starts with Str(4751), which opens the markup that the numeric total and "</B></P></FONT>" then close. Other code, such as TCommandFrame and the goods-list tests, is moving to named constants in the centre namespace, like kStrCommandTime and kStrSaveFileFilter. This file should follow the same pattern rather than keep its own magic numbers.

I'll use kStrBarcodeNoField, kStrBarcodeLength and kStrBarcodeLengthOpen. The "Open" suffix follows kStrCommandOkOpen and signals that the text opens markup the caller then closes. I still need to check that these three are declared in the header where the other kStr names live, with the same values 4749, 4750 and 4751. A wrong value would quietly show the wrong text, and the compiler would not catch it. The longer LengthLabel line gets wrapped, and the logic stays as it is. No behaviour changes, so the existing composer tests should pass unchanged. At most, a test could check that each constant still resolves to the text it resolved to before.